The memory report does not yet show how many font objects the program holds. It also measures the System information dialog only after it has been opened and closed again, never while it is open. Fonts are now shared between controls of the same font. On Windows 9x they come out of a small heap that every program shares, so I want a font count in every row. I also want a row for the dialog just after it opens and another after each of its pages has been shown, so I can see its real cost before it goes away.

The tool gathers a Figures snapshot in Now(): C heap, process heaps, bitmap bytes and count, GDI objects, icons, memory DCs, thread windows, and resident and private sizes. Header() and Print() put each snapshot in one row. In main, the System info row comes from OpenAndCloseSystemInfo(form) followed by AtRest(). That helper probably opens and closes the dialog in one step, so nothing is sampled while the dialog is alive. Whatever it holds only shows up indirectly, as a leak if it fails to let go.

The graphics code now keeps one shared font object per distinct set of values and exposes HeldFonts() to count them. Here I add a fonts field to Figures next to gdi and fill it in Now() from HeldFonts(). The GDI total already includes fonts, but a separate column tells me how much of a dialog's GDI cost is fonts. It also tells me whether sharing actually collapses a page of labels into one object.

The two printf formats have to stay in step. The header gets one more %5s with the label "fonts", placed between "GDI" and "icons". The row gets one more %5ld and passes f.fonts in the same place. Otherwise every column after it shifts or reads the wrong vararg. fonts is a long like gdi and icons, so %ld matches.

For the dialog I open it directly rather than changing OpenAndCloseSystemInfo. I call form->FlatButton1Click(form), pump for 100 ms and then look up TfrmKSI_Overview::Instance(). If no instance comes up, I skip the open rows and the run still prints the closed row. When it is up, I print "System info open". Then I step pcMain through every page with SetActivePageIndex, pumping 20 ms after each so the page is created and painted and its controls take their fonts. After that I print "  every page shown". Pages that are never shown probably hold nothing yet, which is why the first row alone would understate the cost. Then I Close() the dialog and pump in 10 ms steps, at most 200 times, until Instance() returns null. The existing "System info opened, closed" row then shows what remains at rest. I need the page-control and canvas headers for pcMain and its members. I should check whether OpenAndCloseSystemInfo still has any caller, and remove it if it has none.

One thing to watch: the dialog may close by releasing itself through the message queue, which is why I loop on Instance() instead of assuming Close() is immediate. If it never goes, the loop gives up after its bound and the closed row will show the leftover honestly.

This is a measuring tool, not a test, so the behaviour worth pinning lives in the graphics tests. Fonts of equal values share one object, each change of style, size, face, charset or angle gets a different one, and the object goes with its last holder. In this tool's own output I check by reading that the columns line up and that the fonts figure after closing the dialog returns to what it was at start-up.